Opening a programme always reports success when the file exists, even when it is not a movie or cannot be read. The player should distinguish these cases. An unreadable file should leave the current movie playing, and a non-movie should leave nothing loaded, so that the dialog can respond correctly.

Right now CFlashPlayer::OpenMovie opens the path with an ifstream only to check that it exists. It then calls LoadMovie, which returns nothing, calls Stop, and sets bLoaded to true. Any readable file therefore counts as loaded, including one the engine rejects. I want the control's LoadMovie to return a movie::LoadResult, and OpenMovie passes that result on. The ifstream probe goes away because the engine's own result already tells a read failure apart from a bad format. I only call Stop when the result is Ok. I can't simply set bLoaded to false on any failure, because a file that cannot be read leaves the old movie in place while one that is not a movie leaves the control empty. So I set bLoaded from HasMovie().

The dialog's PlaySelectedProgramme has to switch from GetFileStatus plus the bool to checking the result and bLoaded. Tests should cover all three outcomes: Ok is stopped and loaded; a read failure keeps the previous movie and bLoaded true; a non-movie gives bLoaded false. They should also check that a control without a window reports ReadFailed.